When drive c: cannot be written, for example because a plain file sits where the windows or brindlemoor folder should be, preparing the helper files at start-up fails and the launcher does not come up properly. It should still start: the board should show, the install directory should still be recorded as c:\brindlemoor\, and the user should get one warning that names the folder that could not be made. A half-broken drive should not cost the user the whole launcher, and the user should learn which folder is the problem.

Today provisioning treats a drive that cannot be made as an error and throws. The existing provisioning test expects exactly that. Since start-up goes through brindlemoor::EnsureInstallation before the BrindlemoorMonitor form loads, a blocked folder under drive c: probably stops start-up before the board appears. Nobody is told which path was in the way.

Two easy answers are wrong. Letting the exception end start-up punishes a problem the user can live with. Swallowing it silently hides the cause, and they will only find out later when something is missing. So I want provisioning to return a result instead of throwing. It should carry the install directory in an installDirectory field and report what could not be made. EnsureInstallation then shows a single warning box with style 48 and lets loading carry on. The install directory setting should still read c:\brindlemoor\, because that value does not depend on the folders existing. Callers that compared the old return value directly need a look, and the provisioning tests need to read .installDirectory. If several things fail, the user should still see only one box.

I'll add a parameterised start-up test. It places a file named "windows" or "brindlemoor" in the temporary drive c:, runs EnsureInstallation with "/bin/true" as the launcher, and loads the board inside forms::dispatch. It checks for exactly one box, and that the text names "c:\windows:" or "c:\brindlemoor\:" for the matching case. It also checks style 48, the stored directory, a shown board, and that the runtime has not ended.